The zevaru-rates command-line tool is documented in two places: its own --help output and the README section on the tool. Nothing keeps the two in step, so a command such as export, an exit status, or one of the places searched for the system folder can be added or changed in one and silently left out of the other. Users reading either one then get a wrong picture. The suite should fail whenever the README section and --help stop naming the same commands, exit statuses and system-folder places.

The test class already drives the tool through a rates() helper that returns a Run with an exit code and captured output, and it has readAll for reading files. So I can run --help, read README.md from the source tree, and compare the two. To find the source tree I plan to use a ZOZURA_SOURCE_DIR environment variable. The test build probably needs to set it, and I still have to check that it does. I cut out the tool's section by starting at the literal `build/tools/zevaru-rates` and stopping at the next "\n## " heading. The test must first assert that the anchor exists. Otherwise a renamed heading would hand back garbage instead of a clear failure.

For the commands, I match the usage lines in --help, the ones starting with two spaces and then "zevaru-rates <word> ", and the README table rows starting with "| `<word> ". I compare the two lists in order. I do not compare them as sets, because keeping the same order is cheap and makes the docs read alike. I also require that export is among them, so an empty match on both sides cannot pass trivially. For exit statuses 0 through 3, --help has to contain "N " and the README section has to contain "| N |". The help check is loose, since "0 " could appear by chance, but a strict parse of the help text would be brittle.

For the system folder I check each of $ZEVARU_SYSTEM_DIR, /etc/zevaru, $XDG_DATA_HOME/zozura and ~/.local/share/zozura in both texts, and report the missing place through QVERIFY2. If the README or the help text does not yet list all of these, or does not use the table layout these patterns expect, I have to update them alongside the test. I also add the new slot to the private slots declaration.